With symmetry copies on, a square-brush stroke should leave the canvas pen position where the last-drawn copy ends, just as line copies already do. Today that is probably not the case, so any drawing that continues from the pen position starts in the wrong place.

In the rainbow test, the line copies already leave their last op (ops[6]) about 150 up and to the left of the pointer, and ForeColor comes back as the original colour. I suspect the square style does not finish the same way. The square path probably sets CurrentX and CurrentY from the pointer, or from the first copy, instead of from the last copy it draws. I will make the square path behave like the line path, so the final copy decides where the pen rests. I will not add a separate restore step.

For the test, I extend the same case. I call mir_Click(0), sty_Click(1) and setBrushSize(10), put the pen down, and move to (100, 20). I then require CurrentX to equal 100 − 150 + 20 and CurrentY to equal 20 − 150 + 20. That pins the pen to the last copy's square, offset by 20 in each direction for a size-10 brush.